The tests that check a tag save or removal leaves no temporary file behind only look for the file name with "~" appended. If a rebuild writes its new file under the name, "~" and some suffix, a leftover would go unnoticed. The checks should catch any such leftover beside the file.

Today the tag tests assert that path + "~" does not exist, through tagtest::Exists, a bare std::filesystem::exists call, or the OggVorbisTest NoTemporary helper. That only works while the rebuild's temporary file has exactly that name. Once the new file carries a suffix after the "~", probably so that it is unique, those assertions pass no matter what is left behind. I'd rather not tie every test to the exact suffix format. Instead, I'll add a helper next to Exists in the shared test header. It lists the file's parent directory and reports any entry whose name is longer than the file's name, starts with it, and has "~" right after it.

A plain "foo~" still counts, and so does "foo~abc". The file itself and unrelated names like "foobar" do not. If the directory cannot be read, the error_code leaves the iteration empty, so the helper returns false. Every place that checked path + "~" switches to the helper: the ID3v2, OggVorbis, TagAccess and command-line tool tests. The OggVorbis test also needs the header included. The tests then pin down that a successful save or remove, a failed write and a refused save all leave nothing beside the file.